Every time a busy local-variable class is copied so a deeper recursive call can reuse it, the class gets a fresh `changed` stamp, and the pop puts the old stamp back. The deeper call binds the same variables at the same places and usually stores only values, so this stamping means nothing. It still uses up a global stamp on every level and touches `shaped`, `changed` and `kept_tag` twice per call. I want push and pop to leave the class's stamps alone, with the same fast-path pop and the same "again" detection for deeper levels.

Today lcl_copy_take builds an LclFrameHead that saves the caller's `changed` stamp. It then draws a new stamp `after` from ++g_cls_changes. It sets the class's `changed` to it, moves `shaped` along if it matched, and rewrites `kept_tag` to `after` or 0. lcl_pop takes the fast path only when `c->changed == head->after`. It then restores the data and aliases and puts back `shaped`, `changed` and `kept_tag`. In cre_argsk, "again" means the newest copy's `after` equals the class's `changed`. It costs a global stamp and six field writes per level, and it makes every deeper call look like a class change when the class is only being reused.

The stamp is not needed. The deeper call binds into the same variables at the same places, and a stored value gives no stamp. So if the class's `changed` is still the caller's stamp at the pop, the deeper call changed only values, and the copy can go straight back. I will drop `after` from the head, stop stamping in lcl_copy_take, and compare against `head->changed` in lcl_pop. The pop then has no reason to restore `changed` or `shaped`. It must still restore `kept_tag`, because the deeper call's own binding may record `kept_tag` equal to that stamp, and the caller's `as_bound` state has to come back. The "again" test becomes `top->changed == h.c->changed`. A class's stamp is still unique to that class, so a copy of another class on top cannot match by accident.

I also want the head to hold the byte count of the data in use. Today the pop reads `head->shape->data_used`, going through whichever record the copy shares. Storing `used` when the copy is taken makes the pop depend only on the head and saves a load. A new uint32_t next to `data_at` fits the layout, though I should confirm the head's size stays as the frame allocator expects. The comments on the head, lcl_copy_take and lcl_push have to drop the wording about stamping the class as lcl_take stamps a taken class.

An alternative would be to keep the stamp and just make it cheaper, for example by reusing one stamp per recursion. That would still leave the pop restoring fields and would still make caches keyed on `changed` see movement. Not stamping at all is simpler and matches what is actually true: the class has not changed. The cost is that the fast-path check now cannot tell "untouched" from "changed and changed back", but stamps only move forward, so that cannot happen.

Edge cases: nested pushes of the same class now leave several copies on the stack with the same `changed`. That is fine, because each pop uses its own head, and "again" only needs the newest copy to match. lcl_pop_far still needs a look. It probably reads `after` or assumes the class carries the deeper stamp, and it has to work out what to restore now that `changed` may be the caller's. Any other reader of `after`, or of `shaped` being moved by a push, has to be found and updated. The generation logic tied to `birth` should be checked too, so that a pop which finds things unchanged still avoids giving the caller a new generation.

Tests should cover several things. A recursion that stores only values pops on the fast path and leaves `changed`, `shaped` and g_cls_changes untouched. A deeper binding that sets `kept_tag` ends with the caller's `kept_tag` restored, both for `as_bound` true and false. A deeper call that reshapes the class goes through lcl_pop_far and ends correct. Three or more levels detect "again" each time. Alias entries and data come back byte for byte when the data length is not a multiple of 8.